Zipping a backup runs without useful feedback. The progress display does not follow the zip engine's own reports, and the last state is not shown when the run ends. Pressing cancel only marks the job as cancelled while the engine keeps working until it is done. The "ZIP unvollständig" message counts unreadable files from a bare negative error code, so other failures can be reported as a partial archive. In the data-directory save, the specific reason is then replaced by the generic negative-copy text. The user should see real progress, have cancel actually stop the zip, and keep the true reason in the status line.

Right now `Run` starts the engine call on a worker thread and wakes up every `kTickMs` to call `Tick`. `Tick` reads `fProgress` under `fMutex` and hands it to the view. When the user asks to abort, it sets `fAbbruch`, and that is all it does. The engine is never told to stop. The worker runs to its normal end, and only the return value and the error log reflect the cancel. Nothing in the runner fills `fProgress` from the engine either, so the display probably does not follow the work. When the worker finishes, the tick stops and no final update is drawn.

For progress, I register a handler on `fEngine` at the start of `Run`. The handler copies files and bytes done and total, plus the current file name, into `fProgress` under the same mutex, because it is called on the worker thread. I move the drawing part of `Tick` into its own `ShowFortschritt`, call it from `Tick`, and call it once more in the finished slot so the engine's final, complete report is what stays on screen. After `worker->wait()` I clear the handler. The lambda captures `this`, and the engine outlives the runner, so it must not hold a handler that points into a dead object. For cancel, `Tick` calls `fEngine->Cancel()` at the moment it first sees the request. `Tick` only runs while the call is in progress, and the timer is stopped on finish. That matters because a cancel sent after the run would stop the engine's next call, so I note it in a comment.

The status evaluation in `ExecuteZipRun` is the other weak spot. It takes `InitAll->Util->LastErrorStatusZip()`. If the value is negative and the zip file exists, it claims the archive is incomplete by `-fehlerStatus` unreadable files. A negative status can come from other failures too, and an existing file proves little. I base the decision on the engine's `FailedFiles()` instead. I only report "unvollständig" when that list is non-empty and the engine's `LastErrorStatusZip()` equals exactly minus its size. Otherwise the run counts as "fehlerhaft". If `Engine()` returns null, the count is zero and the result also falls to "fehlerhaft".

The message must also survive the caller. `DataDirSave` overwrites the status with `fF.fKopieNegativ`, so the specific reason is lost. I keep the reason in a new member `fZipFehler` on the jobs class, declared in the header. `ExecuteZipRun` clears it before each evaluation, so it stays empty after success, and it fills it on cancel, partial or faulty results. On failure the status line shows it in red as before. In `DataDirSave`, the status line shows `fZipFehler` when it is set and falls back to `fF.fKopieNegativ` when it is empty, for a failure that did not come from the zip. The hint line keeps naming the source and the negative-copy text.

I also check the edge cases. A cancel pressed after the finished slot has run has no effect, because the tick is already stopped. That is intended. The handler may fire one last time between `finished` and `wait`, which is harmless since the mutex guards the copy. If no engine is present, `Run` still returns false early, before any handler is set.

Tests should cover several cases. A cancel mid-run should make the engine stop early and return false, and the status line after `DataDirSave` should read "ZIP abgebrochen". A run with N unreadable files and a matching status should show exactly N. A negative status that does not match the failed-file count should show "ZIP fehlerhaft". After `Run` the engine should hold no progress handler. The final progress display should equal the engine's last report.